The JSON reader benchmark has no quick mode, and it always reports success. When a read fails, the benchmark is skipped with an error, but the process still exits cleanly. So a scripted check cannot tell whether it worked, and a full run takes too long to serve as one. I want a `--smoke` flag, as the other benchmarks are getting, that runs each case for about 10 ms. The program should exit non-zero when any read fails. Google Benchmark's usual flags should keep working. Both the new behaviour and the exit status should be described at the top of the file.

Today the file ends with BENCHMARK_MAIN, and each benchmark loop calls state.SkipWithError("read failed") when json::parse or json::read_document reports an error. SkipWithError only marks that one benchmark as skipped in the report; it does not change the exit status. The generated main probably returns 0 whenever the arguments parse. A failed read is therefore visible only to someone reading the output. Run times are also whatever the library picks, which is fine for measuring but slow for a "does it still work" pass.

For the failure side, I add a file-level flag and a small fail(state, what) helper. The helper sets the flag and then calls SkipWithError, so the report looks the same as before. I replace the three direct SkipWithError calls in BM_TypedRecord, BM_CheckOnly and BM_GenericValue with it. BM_ReferenceDomParser still needs a look, to see whether it has a failure path that should go through the helper too. A hand-written main then returns 1 when the flag is set and 0 otherwise.

For `--smoke`, I could strip the flag and set MinTime on each registration, but that touches every BENCHMARK line and duplicates the library's own option. Instead I copy argv into a vector and replace `--smoke` with a static, writable "--benchmark_min_time=0.01". It has to be a writable char array because benchmark::Initialize takes char**, and it has to be static so the pointer stays valid. Then there is one parse, and every other Google Benchmark flag passes through unchanged. After Initialize, ReportUnrecognizedArguments catches leftovers and I return 2 for those, which matches the usage-error code that process_info_snapshot_bench and crypto_compress_bench use. Then I run RunSpecifiedBenchmarks and Shutdown. If `--smoke` is combined with an explicit --benchmark_min_time, their order on the command line probably decides which one wins; that is acceptable but worth noting.

The header comment gets the usage line, what `--smoke` does, and that a failed read exits with 1. The new includes are string_view for the comparison and vector for the argument copy. A check should pin down three things: `--smoke` finishes quickly with exit 0; a forced read failure yields exit 1 while still printing the skip message; and an unknown argument yields exit 2.